The GUI benchmark measures how long a READ takes. It cannot tell how often the progress bar repaints during that read, because the paint count can only be read from inside the program. A tool running in another process needs a way to ask the running control for it. Asking must not change the program's behaviour.

CLabeledProgressCtrl already counts its WM_PAINTs in m_nPaints and exposes that through PaintCount(), but only in-process callers, such as the unit tests, can read it. The benchmark driver links nothing of the program, so it can only talk to the bar through window messages. I'll register a window message by a fixed name that both sides can spell. In the header that name is kPaintCountMessageName, with PaintCountMessage() caching the result of RegisterWindowMessageW. WindowProc will answer that message with m_nPaints. A WM_USER-based constant would be simpler, but it could collide across classes. Also, a registered name gives both processes the same message.

A registered ID isn't a compile-time constant, so it can't be a case label. It needs an if before the switch. If registration fails, the ID is 0, and that must never match a real message. The existing SetPos test should also check that SendMessageW with this message returns the same value as PaintCount().